ICNS icons whose larger pictures are stored as bare JPEG 2000 codestreams, rather than as JP2 files, are not read fully. Qt's ICNS reader leaves those elements out. As a result, they are missing from size listings, nearest-picture reads and exports, or the icon comes out wrong. Every element should be read in its place, as it already is for JP2 elements.

In this file, both icnsSizes and readNearestPicture build a QImageReader straight from the path. For an ICNS file holding codestream elements, Qt's ICNS plugin drops those elements. That means imageCount, jumpToImage and subType all describe a shorter list than the file really holds. The same pattern appears in the image cache, the integrity check, the import checks and expansion, and the export source, so patching it here alone would leave the others disagreeing. Instead I am putting one shared file reader in platform/graphics. It hands out a QImageReader, and when a file has codestreams it feeds the reader a rewritten copy where each codestream becomes a JP2 file. Each call site changes only in how it obtains the reader.

The rewrite has to keep the element order so that indices still match the ICO/ICNS probing used here. It also has to update a TOC element's listed lengths, because those lengths change when a codestream becomes a JP2 file. Grey codestreams need handling as well. Damaged files, truncated codestreams and files without codestreams go to Qt untouched. Tests should check the picture count and every decoded picture, and confirm that the rewrite yields nothing for the untouched cases.